The Ossel request handlers for locate, erase and compare-PIN each hard-code the width of the packed identifier or PIN they read from the request payload as a bare 8. The width should be defined once next to the other Ossel protocol sizes. Then the handlers agree with each other and with the protocol definitions, and nobody has to hunt down repeated literals if it ever changes.

Today `locate` reads the key from `payload[2]`, while `erase` and `compare_pin` read it from `payload[1]`. All three pass a literal 8 to `ossel_id`. That number is the size of a packed identifier or PIN in a request. It is a protocol fact, and it sits in a header alongside `kOsselIdSize`, `kOsselLocateSize` and the other Ossel sizes. I'll add a named `kOsselKeySize = 8` there, commented as the packed 8-byte key, and use it in the three handlers. Behaviour stays exactly the same because the value is unchanged.

I'm keeping it separate from `kOsselIdSize`, which is 9. That is a different quantity, and reusing it would quietly change how many bytes get read. The offsets stay as they are too: locate's key starts one byte later, and that is request layout, not key width. Other handlers that parse packed keys probably deserve a look for the same literal. Existing tests for locate, erase and compare-PIN should keep passing unchanged. A test worth pinning down is that a locate request of `kOsselLocateSize` bytes still decodes an 8-byte key from offset 2 and finds the matching user.